On a calibrated image whose pixels are not square, the angle tool reports the angle in raw pixel units. The length tools already give physical values, so the two disagree. The angle label should show the true physical angle whenever calibration is set, and stay in pixels when it is not.

Right now ComputeAngle builds the three squared side lengths straight from pixel coordinate differences and applies the law of cosines. With anisotropic spacing that is wrong. A leg along the rows and a leg along the columns of the same pixel count are not the same physical length, so the angle between them is distorted. The fix is to scale each coordinate difference before squaring: column deltas by the pixel width (Spacing2) and row deltas by the height (Spacing1), but only when cal.Calibrated is set. Everything downstream keeps working as it does today, including the zero-length-leg early return and the finite-cosine guard. I pass the Calibration in rather than have the tool store its own copy. Defaulting the parameter to an empty Calibration keeps existing callers and tests in pixel mode.

DrawAll recomputes the angle on every draw, so it needs the calibration too. Its callers, probably the owning measure tool's DrawShapes, need a look so they pass the current calibration through. A test should pin down both values for one set of points. The plain call should give 53.13°, and with spacing 0.5/0.25 it should give 33.69°. The test should also check that the single text drawn after SetCalibration shows the physical value.